When a PDF has a raised footnote digit or mark right before an email address, the MuPDF backend runs the mark into the address, so "1" becomes the address's first letter. The mark should come out as a separate word, as poppler's text already gives it, so extracted addresses stay correct.

The MuPDF text path appends every on-page character of a line straight after the previous one. A superscript has no space before it, so MuPDF writes something like "*name@example.com" or "1first@example.com". Poppler sets such a mark on a line of its own. I want MuPDF to break the word wherever the font size or the baseline changes within a line. Neither character may be a space already. The size counts as changed when the two sizes differ by more than a small fraction of the larger one. The baseline counts as changed when the offset perpendicular to the line direction is larger than a small amount. I use the perpendicular offset so that rotated lines still work. Where this applies, I insert a single space.

In the outcomes test I add a PDF under "words/" with a superscript digit before an address. The expected text depends on the backend: "1\n\nfirst@example.com" for poppler and "1 first@example.com" for MuPDF. The committed-PDF list also has to include the new folder. The test pins down that the digit never ends up glued to the address.